Today the document keeps one on-screen origin (m_origin), and opening or resizing a window re-anchors the stored shape to that window's middle. Two windows of different sizes therefore fight over where the object sits, and the stored points change with window sizes. The wanted outcome: the document keeps its points relative to the center of mass whatever the windows do. Each window shows them about its own anchor, so windows of any size hit what they show.

Right now the view writes the document's origin and moves every point by the difference whenever it draws. That is why this test asserts doc.m_origin is (200, 150) and expects the placed points to already be offset by (200, 150), wrapped past the 32-bit ends. The history code also has to store the origin with each snapshot and re-anchor on restore. With two windows the origin follows whichever window drew last, and hit tests, the coordinates dialog and undo all have to make up for it. I want the shape to stay in center-of-mass coordinates and each view to carry its own anchor, read through view->Anchor(). Views would convert with something like LogicalToObject, and ElementAtPoint would take the anchor as an argument.

In this test the anchor of the 400×300 view is still (200, 150). The stored points are no longer shifted, so I add the anchor when comparing: point plus anchor should still give -2147483496, 150 and kMin + 199, kMin + 150. That addition wraps, so the sanitizer build will report it unless the addition is done with wrapping arithmetic. The test still pins down that drawing, hit tests, drags, arrow keys, paste and saving round-trip every point and give back the bytes that were opened. Other tests that compare against m_origin change the same way, and the snapshot re-anchoring test goes away.